When the tool writes its sequence header list beside a video, it can replace a file that already bears the list's name even when that file is not a list the tool wrote, or is a link the user made. It should leave such files alone. An open that fails because nothing bears the name should also be reported separately, not as a generic failure.

In this header, `file_open` opens a regular file and `file_open_unlinked` opens a side file by its one own name. Neither can open a file for reading without following a symbolic link. Before creating a list, the side-file code now needs to read the first line of any file already at that name and judge from it whether the tool wrote it. That judgement must not follow a link, because a link belongs to the user. So I am declaring `file_open_no_link`, which goes through `os_file_open_no_link` and reports a link as `file_open_linked`. `file_open_unlinked` is not the right fit: it opens for reading and writing and is meant for side files.

The OS layer gains a missing-name failure for a name that has vanished or a link that leads nowhere, and `open_result` will map it. The header therefore needs a matching `file_open_missing`, with value 5. Tests should show three things. A dangling link yields missing. A link to a real file yields linked through the new opener. A plain file opens normally.